A parameter read made while an XModem transfer is running (for example, a page reading a parameter while a preset comes in) currently goes out between the transfer's blocks and breaks the transfer. Such requests should wait until the transfer ends and then go out in order.

Today the engine keeps a single `std::deque<ByteString>` queue. The Idle step in `ServeMailbox` pops whatever sits at the front and sends it. `SubmitPacket` queues a packet when the engine is busy or its kind differs from `IsActive()`. Because the queue holds no kind, a normal request queued during a transfer is later sent by the idle step in the middle of the blocks. I'll make each queue entry carry a `raw` flag. The idle step then picks only the first entry whose kind matches whether a transfer is active, and a new packet waits only behind packets of its own kind. I'd rather do this than keep two separate deques, because one deque keeps the `push_front` repeat in `ServeRepeat` simple.

When no transfer is active, any leftover raw packets are dropped, since nobody is left to answer them. The declaration of `SendNextQueued` and the struct live here. A test should start a preset download and issue two reads, one after the handshake and one after the first block's ACK. It should check that the reads go out only after the EOT's ACK, in order.